Turning a forum post's BBCode into HTML costs more memory and time than it should on long, tag-heavy posts. A post made of many short tags yields a token every few characters, each token is large, and the scanner and writer allocate small buffers for every tag they read or close. I want the conversion to stay lean on such posts, with exactly the same HTML as today, including mixed-case tags, list items and crossed nesting. A post too long for the leaner bookkeeping should still produce output: its text shown plainly, escaped, and never garbled.

The conversion runs in three steps: Scanner splits the post into Tokens, Pair matches openers with closers, and Writer emits the HTML. Each Token holds its type, kind, two flags and four size_t positions: its own span and the span of its value. With 8-byte positions, plus padding around the one-byte fields scattered between them, a token is many times larger than the few characters it often covers. Memory goes there too. ReadTag builds a lowered copy of the name with Lowered for every "[" it tries, and Writer::Close and the list-item path each build a fresh std::vector of the elements they close and reopen.

For the tokens I make the positions 32-bit and put them first, followed by type, kind, paired and hasValue, so the small fields pack together at the end. I could keep size_t positions and just reorder the fields, but most of the size is in the four positions. A post that needs more than 32 bits of offset is not realistic forum input. I narrow every position through one helper, Pos, so that each narrowing cast sits in one place. That cast only works if every stored value fits. The largest value stored is an end offset, and an end offset can equal the post's length. So BBCodeToHtml has to refuse posts with size at least UINT32_MAX before scanning. For those it returns the post escaped with AppendEscaped, with no markup, which matches the task: shown plainly, never garbled. The npos check in the code and url handling happens before Pos is applied, so npos is never narrowed. Because the designated initializers must follow declaration order, every Token initializer in the scanner has to be rewritten in the new order. I also give type a default so the brace forms stay complete.

For tag names I compare in place. A kTags entry matches when the sizes are equal and StartsWithNoCase(name, t.name) holds. This only works if the names in kTags are stored the way the comparison expects, presumably lower case, and if StartsWithNoCase treats "*" as an ordinary character. I still need to confirm both. The name loop can read up to kLongestName + 1 characters, and a name that long matches nothing, as before.

In Writer, a member vector inside_ replaces the local one. Close and the item handler clear it, fill it while popping, and Reopen walks it in reverse. Reopen only pushes onto stack_, so nothing refills inside_ while it is being read. Still, I need to check that Push never ends up in Close or the item path. If it did, reuse would corrupt the walk.

Reusing the vector and skipping the lowered copy change no output. The smaller tokens change none either as long as the length guard holds. So the existing tests should pass untouched, and they are the main check.

New tests should pin the risky spots. Upper- and mixed-case tags such as [B], [URL=…] and [/Code] must still be recognised. The [*] item must still open under a list and be escaped outside one. Crossed nesting like [b][i]x[/b]y[/i] must still close and reopen in the right order. An item must reopen the inline elements that cross it. A name one letter longer than any tag must stay plain text. The oversized-post branch is impractical to exercise with a real four-gigabyte string. It stays a short, readable guard.